Every benchmark program carries its own copy of the same small pieces: a loop that times a callable several times and keeps the best (or, in one case, the median), and code that writes an opaque RGBA pixel or fills a rectangle of a canvas. The copies have drifted in argument order and style, and each bench has to be fixed separately. I want the benchmarks, including the pixel-diff one, to share one version of these helpers, with their printed figures and generated images unchanged, so that timing methodology and test-image drawing stay consistent and are maintained in one place.

The pixel-diff benchmark builds synthetic page images and times diff_count_rgba, diff_mask_rgba and diff_image_rgba against a memcmp reference. To do that it has a local put() that computes the RGBA offset and writes r, g, b and 255, hand-written nested loops in page() and make_pairs() that paint the background, the header bar, the side panel and four 72-by-72 red blocks, and a seconds(f, reps) function that takes a std::function and returns the minimum wall time over reps calls using steady_clock. Other benches define the same best-of loop as a template named best_seconds with the run count first, one has a clipping fill_rect, and the thumbnail bench has a median-with-warm-up measure(). That is the duplication I want gone.

I am putting the shared pieces in one header in the benchmark directory, inside a bench namespace: put_pixel and fill_rect that take the canvas width explicitly, best_seconds(reps, f), and median_seconds(runs, f) for the bench that reports medians. I keep best and median as separate helpers rather than merging them behind a flag, because the thumbnail bench deliberately warms up and takes the median while the others take the minimum with no warm-up; folding them together would quietly change what some bench reports. Here I use best_seconds, which should keep the same min-over-reps semantics as the current seconds(), so the ratio columns still mean what they meant.

The argument order flips from seconds(f, reps) to best_seconds(reps, f), so each of the seven timed calls in run() needs rewriting, not just renaming. Moving from std::function to a template parameter drops an indirect call per rep; against millisecond-scale diff passes that is negligible, and since each ratio column is relative to the memcmp reference timed the same way, it does not bias the comparison.

The part that needs care is converting the fill loops. They are written with end coordinates, while fill_rect takes an origin plus width and height. The white background is the whole canvas; the header is x from 0 over kWidth, y from 0 to 120; the panel spans x 1500 to 1850 and y 200 to 1000, which is width 350 and height 800; each block is 72 by 72 at its corner. The x/y order matters too: the corners array stores x first and y second, so c[0] and c[1] map to x0 and y0. I keep put() as a thin wrapper over put_pixel because the text-stroke code in page() still calls it per pixel.

The shared fill_rect clips to the canvas, as the long-page bench needs for cards near the bottom. None of this file's rectangles should reach past the edges, so clipping changes nothing here, but I still need to check that the shared helper derives the row count from the buffer size and width the same way, probably as the old long-page version did. Afterwards <chrono> and <functional> are no longer needed here; <algorithm> I leave alone for now. The build has to find the new header from each bench, which still needs a look in the bench build rules.

For verification, the generated images should be byte-for-byte identical to what the hand-written loops produced: hashing page(0), page(1) and the blocks image before and after would pin that down, including alpha staying 255. The timing tables should keep the same columns and labels, with ratios in the same range as before, and every bench that now includes the header should compile without leftover local definitions shadowing or clashing with the shared ones.